The room list's "Kambario tipas:" filter on the type tab is hand-built inside the rooms module: a custom entry, a look-up button, Ctrl+Down handling, and helper functions reading and setting a global room-type filter. Other lists will need the same kind of tab filter. This behaviour should be provided generically by the list itself. The room list should keep behaving exactly as it does now, and its tests should check that through the list.

Today the rooms setup builds the type filter field and installs it with setTabHeader on RoomTypeTab. The widget's lookUp and editingFinished handlers call chooseRoomType and acceptRoomType on window.engine() and refill the entry from roomTypeFilter(). Those helpers hold the selection outside the list. The list engine is gaining a tab selector: selectorText(tab), acceptSelector(typed, choose) and chooseSelector(choose). Accepting a value re-reads the list from the top. A refusal or a cancelled choice returns false and changes nothing. So the rooms code sheds its hand-made field, and its includes for QLabel, QToolButton, QKeyEvent and the rest go too. Presumably the list config now declares the selector, and the window builds the entry with object name "typeFilter", but I still need to confirm that against the window code.

In this widget test only the assertions move to the list. The text before a cancelled look-up is read with list->engine().selectorText(RoomTypeTab). After Esc in the "KAMBARIŲ TIPAI" list it must be unchanged, while the entry keeps focus and still shows "Trivietis". I also put the reference includes back into alphabetical order after messages. The engine tests likewise switch to acceptSelector and chooseSelector and check selectorText for stored-case lookup ("dvivietis" becomes "Dvivietis") and for the blank type.